A real double-click on the slider gives the host nested gestures. The first click opens and closes a gesture, which is fine. The second press starts a drag gesture, and the double-click reset then starts its own gesture inside that still-open one. Hosts that track automation gestures see malformed begin/end pairs.

A real down–up–down–double-click–up sequence should return the value to its default. The host should see only sequential, non-overlapping gestures.

The slider tests also need to cover reset-clicks after an earlier drag. One test that replaces the slider should not leave an attachment pointing at a destroyed slider.

Right now FeelSlider::mouseDoubleClick checks the left button and calls notifyInteraction(true). If that succeeds, it runs juce::Slider::mouseDoubleClick inside an InternalChange scope. The existing test only calls mouseDoubleClick on its own. In a real sequence, the second mouseDown arrives first and has already begun a drag gesture, so the thumb is being dragged. The reset then emits begin/set/end while that drag is still open. The final mouseUp closes the outer gesture. The result is nesting.

The fix is to close the open drag before resetting. If getThumbBeingDragged() is 0 or more, I call juce::Slider::mouseUp with the event at virtualPosition, so the drag ends at the virtual position it was following, not at the raw point. Ending the drag may run listener or host callbacks that delete the slider, the same risk the interaction hook already has. So I hold a SafePointer and only continue if it is still alive. I also invert the notifyInteraction check into an early return to keep the nesting flat.

I considered suppressing gesture begins on the second press instead. That would touch mouseDown's logic and the click-count heuristics, so closing the stray drag is more local.

The new test replays down(1), up, down(2), doubleClick(2), up with realistic timestamps. It expects the value to be 100 and the summary to read "b:amount e:amount b:amount e:amount b:amount s:amount e:amount". I also add a case for a ctrl reset-click that follows an earlier drag, to show the drag movement changes nothing and the host stays wellFormed. In the deletion-hook test, I reset the attachment before replacing the slider, because it refers to the old slider.